The translator class exposes its declared-type state as public members: the schema lookup, the name scopes, the column cache and the two column-lookup helpers. The entry point only gets a schema into it by assigning a field after construction. A stale field for the last block's item types also lingers. The class should receive its schema when it is built and keep all of that state private, so its invariants stay local.

Today Translator has a `public:` section in the middle of its private members. It holds `scopes_`, `schema_`, `findColumn`, `columnsOf` and `columnCache_`, and it exists mainly so that `translate()` can default-construct a Translator and then write `t.schema_ = schema`. There is also `itemTypes_`, a vector of the last block's select item types. The only place it still appears is a `clear()` in the parenthesised branch of `emitBlock`, so it looks like dead state. I still need to grep the expression, join and hierarchy files to confirm nothing reads it before dropping both the field and that clear.

I'll add an explicit constructor taking `SchemaLookup*`. Explicit matters because a pointer argument shouldn't silently convert into a Translator. `translate()` then becomes `Translator t(schema)`. I'll fold the declared-type members into the private section under one comment covering scopes and the column cache. The rewrite families are Translator member functions defined in their own files, so private access still works for them. I'll check that no free function or test touches these fields directly. The schema can still be null, so `findColumn` and `columnsOf` must keep tolerating that. A test should translate the same statements with and without a schema, for example INSERT values that depend on a column's declared type, and pin the output.